Nodes in the filesystem tree are bigger than they need to be, and a scan keeps millions of them alive at once. A name's length and a folder's child count and capacity each take 64 bits, though no real name or folder comes close to 4 GiB or two billion children. I want the node smaller. Past a limit, a name or a child count should still fail cleanly, the way running out of memory does, and leave the node unchanged. It must never wrap into a short name or a negative count. A scan file naming something too long should be rejected with a clear message.

Today `Name` stores a `uint64_t` length, and `Children` stores `int64_t` count and capacity. `appendChild` grows the array to 3 * (count + 1) / 2 + 15 when it is full. Narrowing the name length to `uint32_t` and packing `Name` to 12 bytes lets `type` and the two flags fill the rest of the first 16 bytes, provided `name` moves ahead of `type`. Making count and capacity `int32_t` saves more. They stay signed because loops count down from count - 1. Narrowing on its own would truncate silently, so every path that sets a length or capacity needs a bound first. I throw `std::bad_alloc` rather than a new exception type: callers already have to cope with it from the pool, and to them a request too large to count is the same failure as one too large to allocate.

`setName` checks only the size before allocating anything. `allocateChildArray` and `reserveChildren` refuse capacities above the limit. `appendChild` clamps its growth target to the limit and computes it in 64 bits so the arithmetic cannot overflow an int32. If the array is still full after that, the folder already holds the maximum, so it throws and the child is destroyed. `installChildren` gets an assertion on its arguments. Elsewhere, the scan file reader should reject an oversized name with a parse error, not an exception. The places in FileSizeMapper that point a name at borrowed bytes need an explicit cast.

The test should fake each limit cheaply. For the name, use a one-character buffer with a view whose length is one past the limit, which works because only the length is read before the throw. For the full folder, set the counts to the maximum with null elements, then restore the real array whatever happens. After each case the node must be exactly as it was: no name, one child, capacity 16, with the same child at index 0.